The tray menu and the hide hint in TrayMenus show only fixed English text. This covers the "Open <computer>\<drive>" caption, the "Restoring the Glintora dialog" heading, and the messages that tell the user how to bring the dialog back. A translator cannot pick these strings up, and the minimize message is built by gluing English fragments together, so no other language can word it properly. These strings should be translatable like the rest of the interface now becoming translatable. Each one should reach translators as a whole sentence whose order they control.

Today TrayMenus builds its user-facing text from QStringLiteral. popUp builds the open-drive caption by appending the computer and drive letter to a literal "Open ". DoHide sets a literal heading on m_hint. hideMessage returns one of two literal sentences depending on ShowTrayIcons. minimizeMessage collects the ways back into a QStringList: the taskbar button, the ALT+right-click OSD route when OSD is on, and "start Glintora again". It joins all but the last with ", ", inserts ", or " before the last, and appends the result to a literal lead-in. None of this goes through the translation system. The concatenation also fixes English word order and English list punctuation.

The plan is to wrap each string in tr() and use placeholders instead of concatenation. The caption becomes "Open %1", with the computer and letter as the argument. The minimize lead-in becomes one sentence ending in %1. The list gets its own "%1, or %2" pattern, and its separator ", " is translatable with a "between ways" disambiguation. That disambiguation matters because a bare ", " could be shared with an unrelated use in the same context. A simpler route would wrap only the fragments and keep the string concatenation. I'm rejecting that because translators would then see orphaned pieces such as ", or " with no sentence around them. I'll leave a short comment explaining why the sentences stay whole. The logic stays the same: OSD-dependent inclusion, takeLast, and the empty-list branch where only "start Glintora again" is returned. With OSD off, two ways remain, so the output is "X, or Y". That is the same as before.

Two of the other files go the same way. DriveTips switches to QCoreApplication::translate with placeholders for rates and titles. MainForm wraps its tab, button and context-menu labels in tr(). TrayMenus must be usable with tr(), so I need to check that it has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration. If it has neither, tr() won't compile, or the strings will land in the wrong context. The .ts files probably need regenerating afterwards.

Tests should pin down that the untranslated English output is unchanged. That covers the drive caption with the backslash, both hideMessage variants, and minimizeMessage with OSD on and off. The OSD-on case should produce the three-way list with ", " and ", or " in place.